A movie whose only text is an edit field, but which also carries a CSMTextSettings tag (tag 74, which only says how a text is smoothed), is not treated like the same movie without that tag when its device fonts are worked out. It should report the field's font, just as the plain field case does.

Today drawsOnly lists the tags it accepts as purely drawing, including the DefineFont variants, font info and names, DefineText 1 and 2, frame labels, morph shapes and DefineScalingGrid. Tag 74 is not on that list. So a movie with a field plus its CSMTextSettings probably falls out of the simple path and comes back unlike the same movie without the tag. CSMTextSettings only tunes how text is anti-aliased. It draws nothing and runs nothing, so it belongs among the draw-only tags. Adding one case label there fits better than filtering the tag elsewhere or special-casing it in the font logic.

The test pins this down with a case beside "a field". It is the same gothic font and field(3, 2) followed by a 12-byte tag 74 body and ShowFrame. The expectation is {"_ゴシック"} and false, exactly matching the plain field case. That shows the extra tag changes neither the font list nor the flag.